The status table prints tour names whole, so a very long or oddly encoded stored name can stretch or garble a row. Names, states and errors should be shown readably and within bounds. Each tool currently escapes text its own way, and all of them should escape it one way.

Today print_table runs the last error, the tour name and the state through a local escaped() helper. Other tools have their own copies: escaped() in the tour tools and escape()/unescape() in paramctl. None of these limits length. A stored tour name can be bytes of any length. The status daemon now passes names through tour_text_bounded before they go on the bus. The table should do the same with the name it prints, so a long name cannot blow out the 16-wide column and a raw name from any other path still comes out bounded.

I am moving every caller to the shared tour_text helpers, so quoting is the same in each tool. The name takes tour_text_bounded. The state and error take tour_text_escape, because the error already follows a timestamp and has no column to fill. Each file that uses the helpers needs the tour_text.h include, and the old local helpers probably become dead code. A test should pin down that an over-long or non-UTF-8 name prints bounded, and that control characters in the state and error come out escaped.